When frames are captured at a large size, such as 1440p, 2160p or supersampled, lines and points keep their pixel widths. They come out thin, at half their 720p weight or less. The scaled-look option is accepted but has no effect. Captures should be able to keep the 1280 x 720 look at any size, with widths following the drawn height. Users also need a way to choose scaled or pixel widths explicitly.

Right now frame_source_start sets up the hidden demo window and starts the demo. It then asks GL directly for GL_MAX_VIEWPORT_DIMS and reads frames back with raw glPixelStorei, glReadBuffer and glReadPixels. The scaled_look field in FrameSourceOptions is never used. A comment there admits the drawing layer has no look option yet, so lines keep their pixel widths. The drawing layer now exposes a gfx interface with a look scale, limits and an RGB readback. So this file should include render/gfx.h and stop calling GL itself. The viewport limit check stays the same but reads from gfx_limits().max_viewport, and read_back uses gfx_read_pixels_rgb.

The scale is draw_height / 720 when scaled_look is set, else 1. Widths are scaled at the moment they are set, and every frame sets its own. So the scale has to be set after demo_startup, once the context exists, and before the first frame renders. Setting it earlier could fail or be ignored. Alongside this, the capture options gain --scale-look and --pixel-look to override the automatic rule, and the GL error tally moves to the GfxError type. Tests should check three things. capture_scaled_look should follow the explicit flags and the 1440 threshold, with supersample counted. A 2160p scaled capture should draw lines three times as wide. The read-back image should match the pixels written by the previous direct GL calls.